A game registered for the player alone (installed with "currentUser") is not found when the player has no rights and the consent prompt gets an administrator's password. The run started for the rights reads HKCU, and in that run HKCU belongs to the administrator, so the install directory lookup fails. That run should read the player's own registry key instead, so that the update proceeds as it does for an administrator player.

Today LookUpInstallDirectory picks platform::Hive::CurrentUser whenever g_slotCurrentUser is set, and LocalMachine otherwise. In the elevated run, HKCU maps to whichever account gave consent. If another account's password was typed, the key under Software\kiv\Game is looked for in the administrator's hive. The player's hive is still loaded under HKEY_USERS while the player is logged on, so I can read it there by the player's SID. The elevated run has no way to know that SID by itself, so the first run has to pass its account along with the folder on the relaunch command line. Platform code then needs to expose ThisAccount and HandedAccount, plus a Users value in Hive that OpenRegistryKeyForRead maps to HKEY_USERS. The test double and the forecast stub need the same additions.

I'll add a small PlayerHive helper. It keeps HKCU when no account was handed over, when this run's account cannot be read, when both SIDs are equal, or when the SID plus subkey would not fit the buffer. Otherwise it prefixes the subkey with the SID and returns Users. Comparing SIDs avoids touching HKEY_USERS in the common same-account case. Tests should cover these cases: another account with the key in HKU\SID, which succeeds; another account with the key only in HKCU, which fails and exits 3; the same account; and no account handed over.